Map and object files are accepted even when the cells they store are absurd. A treasure box, a scripted start, a placed object, a region edge, or a free-position pixel offset can hold any 32-bit value, such as -2^31 or 2^28. Later code multiplies these by the tile size and does other arithmetic on them, and that overflows. Such files should be rejected whole when they load, each with its own clear error.

Cells that are merely outside the map, within a reasonable reach of it, must still load. Stored maps really do hold those, and drawing clips them.

Right now the map reader checks tiles, events and the overall byte layout, but it copies the treasure boxes through without looking at them. The object reader checks two things: that names and picture paths are terminated, and that the script path count is in range. It never looks at the cell fields of SCRIPT, POS, REGION, FREEPOS or A16 records. So a file with cellX of 0x10000000 loads without complaint. Once the game turns that cell into a pixel position it goes past int range. That is the root problem: the loaders trust integers that the rest of the world treats as bounded.

The fix belongs at the read boundary. Catching it there means every later consumer can assume sane numbers, and a bad file is refused whole instead of half-applied. I do not want to reject every cell outside the map, because real stored maps put objects a little off the edge and rely on the drawing to clip them. The limit is "within reach": from minus kMaxCellReach up to below kMapMaxWidth or kMapMaxHeight plus kMaxCellReach. The shared IsCellInReach and IsPixelOffsetInReach helpers express this, and I'll use them for both formats so the two loaders agree with the world's own bounds.

For maps, after the box array is located I loop over boxCount records and memcpy each one into a TreasureBox before checking cellX and cellY. The bytes are unaligned, so I copy rather than cast. A failure returns a new error, BadBoxCell, whose text says the treasure box cell is out of range. For objects, CheckRecord gains a final step that dispatches on kind and uses a small RecordAt template to copy the record. SCRIPT checks its start cell. POS checks its cell. REGION checks its start, its top-left and its bottom-right. FREEPOS checks its cell and its pixel offset. A16, the default branch, checks its cell, its man cell and its pixel offset. A failure returns BadCell, with text naming an object cell or offset out of range. Both error enums and their text functions have to grow together.

The boundaries are the edge cases that matter. One past the upper reach must fail and one below it must pass. Negative reach must pass. INT32_MIN and INT32_MAX must fail without any intermediate overflow inside the helpers. That needs checking in the helpers themselves, since they probably compare before multiplying. Pixel offsets use the pixel variant, so kMaxCellReach * 16 is allowed there even though it would be far too large as a cell.

The tests extend the existing rejected-whole tables. For maps I add a box at 0x10000000, a box at -2^31, and one at exactly kMapMaxWidth + kMaxCellReach. Each must report BadBoxCell with the view left empty, the same as the other cases. A fixture with boxes at -3 and at kMapMaxHeight + kMaxCellReach - 1 must load. For objects, a withInt helper patches a 32-bit field at a known offset within the fixture bytes. I add one bad cell or offset per record kind, and a second for A16, and show that -kMaxCellReach, the last in-reach A16 cell, and a FREEPOS offset of kMaxCellReach * 16 all still load.

Elsewhere, the script-facing placement and walking calls need the same guard, because script numbers arrive at run time and not from files. Those are probably handled alongside this work with their own tests, and I should look at them so the bounds match. I should also confirm the save-load path still places objects correctly with the stricter loader.